The regex node classes use terse, inconsistent names for their per-strategy matching templates, such as rec, stp, restp, go, end_go and end_rec. Meanwhile the virtual slots they feed are called match_recursive, match_step and rematch_step. Reading a node means translating between two vocabularies, and the group end hooks have their own third set of names. I want the template entry points, the generic "advance to next node" call and the group-end hooks named consistently with the virtual interface. Matching behaviour, step counting and both the recursive and explicit-stack strategies must stay exactly as they are.

Today every concrete node defines three templates parameterised on Cstr: rec for the recursive strategy, stp for the explicit-stack step, and restp for retrying after backtrack. REGEX_NODE_DISPATCH forwards the six virtual slots to these. Nodes chain forward through this->next->template go<Cstr>(s, p). go is the base-class template that calls s.count_step() and then dispatches to match_recursive or match_recursive_cstr. Groups have a parallel set: end_recursive, end_step and end_restep as virtuals, end_go as the dispatching template, and end_rec as the concrete one. None of the short names says what it pairs with.

The fix is a pure rename that aligns names with the virtual slots. rec becomes match, stp becomes step, restp becomes restep, and go also becomes match. In this file that covers max_atom_quantifier, min_atom_quantifier, atom_base, the back-reference-like node with occurrence_width, and the two assertion-style nodes built on test. On the group side, the virtuals become end_match_recursive, end_match_step and end_rematch_step, each with a _cstr variant. end_go and end_rec both become end_match. I considered keeping go distinct from the per-node match to avoid overloading one name. But the base go and a node's rec already have the same signature and role from the caller's view, and one name makes the chain read naturally.

The catch is name hiding. The base sub_expr now has a template match<Cstr>(state&, CI), and each node declares its own match<Cstr> with the same shape, which hides the base one inside the node. Calls like this->next->template match<Cstr>(s, p) go through a sub_expr pointer, so they still reach the base version, which counts the step and dispatches virtually. That keeps step accounting intact. Inside REGEX_NODE_DISPATCH, this->template match<false> resolves to the node's own template, which is what I want.

The same holds for end_match. The end node calls owner->end_match through a match_group_base pointer and gets the dispatching base version, while match_group's own end_match is what REGEX_END_DISPATCH reaches. The edge case worth guarding is a node or group class that forgets to define its own match or end_match. Before, a missing rec failed to compile. Now the macro would silently bind to the base template, which calls the virtual, which calls the macro again, recursing without end. I need to check that every class using either macro defines the matching template, probably including any node in other files I haven't touched yet.

Beyond this file, the group file needs the end-node forwarding and try_alternatives updated. The base file needs go and both dispatch macros renamed. Any remaining callers of go, end_go or the old end_* virtuals elsewhere in the project still need a look, since a leftover call to go would now fail to compile. Compilation catching the rest is the main safety net here.

Testing should pin down that behaviour is unchanged. The existing suite should run under both the recursive and explicit-stack strategies and with and without the Cstr variants. It needs to cover greedy and lazy atom quantifiers, including zero-width occurrences where w is 0 and counts with min 0. Back-references, assertions, groups with alternatives and (?R) recursion also need coverage. I'd also check that any step-limit test still trips at the same point, which confirms forward calls still pass through the counting base match rather than straight into a derived template.